After printing key slips in landscape ("fekvő") and then printing the key listing, the listing no longer comes out correctly on portrait A4. The listing sets no orientation of its own, so it should always produce portrait A4 pages with every numbered row fully inside the page, whatever orientation the previous slip run used. Mixed print sessions must give correct output.

The listing command (Command3D5) never chooses an orientation. It probably reuses a printer or page layout that the slip command (Command3D1) has already configured. Once the user picks the landscape option (Option4(1)) and prints slips, the landscape setting probably stays on that shared state, and the next listing inherits it. The rows are laid out for a portrait page, so on the wider, shorter page some rows likely fall off the bottom. The clean fix is for the listing to set portrait A4 explicitly, or to start from a fresh layout, rather than relying on the slip path to restore orientation after it finishes. Restoring state in the slip path would still break if some other print path changed it. I still need to check whether other printing commands share the same state.

The test I want loads 130 key rows, selects landscape, and prints slips. It first asserts that the slip PDF really is wider than tall, so the precondition is proven. It then prints the listing and checks that every page is about 210×297. It also requires that every word of the form "N." with N > 0 lies inside the page bounds, and that the count of those words equals the row count. That last check catches any row that was cut off or dropped.